Today the only way to load a cartridge is from a file path. Hosts that already hold the ROM bytes in memory have to write them to a file first so the loader can read it back. That covers the web page, the libretro core and the fuzzer. This adds temp files, process-id naming and cleanup. We want a public entry point that loads a cartridge straight from bytes. It should apply the same rules as a file load: empty input, truncation past 1 MB, and page fill.

At present, LoadCartridge first stats the path. It rejects non-regular files and takes the file size. It then zeroes the staging buffer and reads at most MapperImageLimit bytes into it with ReadImageFile, then pads mapper images with 0xFF and records the sizes. The web host writes incoming bytes to /cartridge.sg in the in-memory file system and removes the file after loading. The fuzzer writes each input to a per-pid temp file. Both exist only because the loader wants a path. I'll split the loader. LoadCartridgeBytes takes a pointer and the whole file's size, copies only min(size, 1 MB) bytes, and otherwise does the staging work unchanged. LoadCartridge keeps its stat and regular-file checks, reads just that prefix into a vector and delegates. ReadImageFile loses its unused offset parameter.

Passing the full size separately matters. It lets the truncation warning and LoadedFileSize report the real file length while a host hands over only the prefix. A null pointer or zero size returns "Can't find Rom !". For a file, a zero size already failed because ReadImageFile refuses length 0, so that message is kept. The header comment needs to say all this. The web host should expose the limit so the page can slice before copying. Tests should pin down a few cases: an empty buffer fails, a size over 1 MB with a 1 MB buffer loads and warns, and the file and byte paths give identical images.